A calibration file that is not plain 8-bit settings text is handled badly today. That covers a UTF-16 file, one that holds NUL bytes, or one of absurd size. Such a file can read as having no keys at all, and then it passes for the defaults of an uncalibrated gauge. Such a file should be refused with a message that names the problem and says the calibration was not loaded. The last good calibration should stay in place. The file must also never be written into.

LoadCal already refuses implausible values and keeps the last calibration, and the startup sequence shows a refused FileStatus to the operator. A file whose bytes are not settings text at all is a different case. A UTF-16 file begins with FF FE and interleaves NULs, so the section and key lookups probably find nothing. Every ReadProfile call then returns its fallback, and the gauge silently looks uncalibrated. Rather than guard each reader, I check the whole text once through CheckProfileText. ApplyProfileEntries now calls it and returns "; it was not changed" when it fails, so writes into such a file stop there. The read path (LoadCal, LoadLUT) probably needs the same check with the "the calibration was not loaded" wording; I still need to confirm where that suffix gets attached.

The test covers three files: UTF-16 with the BOM ("is UTF-16 text"), an otherwise valid file with a NUL at a stated offset ("holds a NUL byte at offset 24"), and one over the size limit ("it is larger than"). Each case first loads a good calibration with PixelPerInch 3500. It then checks that the load fails and that PixelPerInch is still 3500. LoadLUT must also fail, and WriteProfileStrings must fail and leave the bytes identical. The NUL case matters because a careless check might stop at the first NUL and accept the prefix. The message text and offset are pinned so the operator can find the fault.